The firmware updater's block transfer is one long routine that mixes the UEI path, the chunked DATA loop with its resends and cancel checks, and the closing SUM check. Clearing stale loader replies likewise folds the echo-based settling of a missed reply into the dropping of queued answers. This is hard to follow and to test. I want these pieces separated and each one's contract written down (which errors it returns and when), with the updater behaving exactly as it does today.

Today `_block_transfer` either hands the whole block to `_block_transfer_uei_helper` or runs an inline loop. That loop checks `Interrupt_Requested` and returns `aErrCancel`, and cuts chunks of at most `DATA_CHUNK` bytes. It builds a `val_UPGRADE_DATA` request, calls `_drop_stale_replies`, and counts sends of the chunk in hand. When `validate_sum` is set, it then sends SUM. `_drop_stale_replies` does two jobs in one body. When `reply_owed` is set, it sends an echo carrying `ECHO_MARK` and the `settle_echoes` counter, waits up to `SETTLE_WAIT_MS` for it, and logs whether the loader answered. Then it drops queued `cmdUPGRADE` and marked echo answers through `link->dropPackets`.

I'll split both. The DATA path gets its own routine, with a smaller one for sending a single DATA request, and the SUM exchange gets a routine too. I'll document the error codes as I read them off the current loop: `aErrPacket` for a missing answer or a chunk never taken within `DATA_SENDS` sends, send errors and `aErrCancel` passed through unchanged, and for SUM `aErrInvalidOption` on a mismatch and `aErrPacket` when no answer comes. I need to check the full loop to confirm these match before I write them down.

The echo settling becomes its own routine, called from `_drop_stale_replies` only after the link check, as now. Its comment should say why the echo is enough: the loader answers in order, so once the echo returns, the owed reply has arrived too. The `sent` bookkeeping in the UEI branch is not used by its logging, which prints `length`, so it can go.

Since this is a pure refactor, tests should pin down behavior. A chunk answered with the wrong count is resent. Exhausting its sends yields `aErrPacket`. A SUM mismatch yields `aErrInvalidOption`. A cancel mid-transfer yields `aErrCancel`. An owed reply triggers exactly one settling echo before the queue is cleared.